The workbook model no longer exposes a cell's text, number and cached result as public fields, and a table row is no longer handed out as a vector of strings. The direct writer and the previous-exam generator in this file still read those fields and bind rows as vectors, so they no longer build. They should be brought in line with the model's new reading interface. The written workbooks and generated exam rows must come out exactly as before, since tests and comparisons rely on them.

In `writeDirect`, merged ranges and every Number, Text and Formula cell are written through libxlsxwriter. The code reads `c->text.c_str()`, `c.number` and `c.cached.number` directly. In `addPreviousExam`, `now.row(row)` is copied into a `std::vector<std::string>` and a second row is bound by const reference. The model now hides those members behind `text()`, `number()` and `cached()`. `RowTable::row` probably returns a view. The writer in another file already uses `cell.text().data()` as a C string, on the stated guarantee that every text of the model is followed by a NUL. I rely on the same guarantee here rather than copy each text into a `std::string` just to get `c_str()`. Writing a large sheet cell by cell makes that copy wasteful, and the guarantee is documented next to the other writer.

For the rows, the view offers `texts()`, which gives back a vector by value. Binding `other` by const reference would still work through lifetime extension. Making it a plain const value is clearer, and the copy costs nothing extra because the value is initialized directly from the vector `texts()` returns. `cells` must stay a mutable vector, since columns from index 3 onward are overwritten before the row is reused.

One edge case stays as it is: a merged range whose top-left cell is null still writes `""` with a null format. A test should check that `writeDirect` produces the same file content as before for text, number, formula-with-cached-number and merged cells. It should also check that `addPreviousExam` yields the same shuffled rows and hidden numbers for a fixed input.